The `find` command prints only a bare number, either the position or 0, and sends any error to standard error. Scripts and tools that wrap it must parse plain text and have no clean way to tell "not found" from "failed". `find` should be able to emit a structured JSON report the way the other commands do. The report should hold the path, the wanted timecode, whether the timecode was found, the position, any error text and the exit code.

Right now RunFindCommand parses its arguments with ParseCommandLine(args, "find", false) and prints a number. If the search throws a TError, it prints "0" (unless quiet), flushes, reports the error and returns 1. On success it prints the found position and returns 0 when the position is non-zero, otherwise 1. The other commands already have JSON reports (SurveyJson, JoinJson), so I am adding a FindJson producer beside them. It writes schema_version, command "find", path, timecode, found, position, error and exit_code. I am calling it rather than building JSON inside the command. To turn on the JSON option for this command I pass the extra arguments to ParseCommandLine. That parser's signature probably needs a look to confirm the last argument is the JSON switch.

Both exit paths have to produce the report. On the error path, position is absent, error carries ErrorText(error) and exit_code is 1, and ReportError still writes to standard error. On the normal path I compute the exit code once and pass the position only when it is non-zero, so a zero result shows as found false with a null position rather than a zero. With JSON requested, the quiet flag no longer suppresses output. A test should pin found/not-found/error reports, their exit codes and that stdout stays a single JSON document.